The operations row has no quick way to program the whole code memory. I want a "test prog fast" button that writes the image in one pass and reads each word back, with no retries. It must leave the image untouched and report any failure or cancel with its address.

In buildButtons, the chip operations row holds a fixed list: read, write, erase, verify, curves, clear, cancel. Each is laid out left to right in grid row 0 by its index. To add the fast code-programming test, I create the button with addButton under the object name "KivCommand1" and the label "test prog fast". I place it right after the erase button, so it sits with the programming actions and ahead of verify. I don't open a separate row, because the loop already spaces whatever the list contains. The header needs the KivCommand1 member initialised to nullptr, and connectOperations must map it to KivCommand1_Click, like the other buttons.

The click handler runs through runProgrammer, the same path the other operations use. It probably locks the buttons while the job runs. Tests should check that the button is disabled during the run and re-enabled after. They should also check that the chip matches the image masked to 14 bits and that the image checksum is unchanged. The failure cases to cover are a refused write naming its address, an open failure, and a cancel shown as a warning.